The qlImageApp class still names its data members with the old m_ prefix, while the rest of the code has moved to a trailing-underscore style. The members should follow the same convention so the class reads consistently, without any change in behaviour.

Today qlImageApp keeps five SizeUnit members: m_originalPrintUnit, m_originalDensityUnit, m_pixelUnit, m_printUnit and m_densityUnit. The constructor seeds them from DefaultPrintUnit, DefaultResolutionUnit and DefaultPixelUnit, and the header's inline getters and setters read and write them. The protected m_app* values follow the same prefix style. The fix is a pure rename to originalPrintUnit_ and so on. I keep the accessor names GetPixelUnit, SetPrintUnit and the rest as they are, so callers outside the class are unaffected.

The constructor's initializer list must use the new names in the same order as the declarations, so no reorder warning appears. The header's getters and setters and the private declarations change with it, as do the protected members, which become appScale_, appFirstIndex_, appSecondIndex_, appLimit_ and appTolerance_. Those protected names can be reached from derived classes, so I still need to search the project for any leftover m_app* or m_*Unit references. No behaviour changes. A build, plus a check that the getters return the defaults set in the constructor, is enough.